When several unattended installer starts come from different working folders while an instance already runs, each takes its own lock and waits for every other instance of the program. They end up waiting on each other forever. Each start should wait only for the instances that started before it, so that all of them install one after another.

Today a start that holds the lock loops on isRunning(ProcessList) until no other process of the executable remains. That works when all starts share one working folder, because only one of them gets the lock. Starts from separate folders each get their own lock, though, and each one sees the others in the process table, so none of them ever leaves the loop. The fix is to order the starts by when each process began. Each start then waits only for earlier ones, which gives a queue rather than a circle. On Linux the start time is field 22 of /proc/pid/stat. The command name sits in parentheses and can contain spaces or ')', so I split the fields after the last ')'. That remainder begins at the state, the third field, which puts the start time at index 19.

The function returns 0 when the process has gone or the file cannot be parsed. The caller must then treat that process as not running. Two starts in the same clock tick tie, so I compare pairs of start time and pid, and the lower pid breaks the tie. The header needs the new declaration, and the checker gains an earlier-instance method that runGraphical uses in its wait loop. The installer test should run both layouts. With one working folder, a single start waits. With separate folders, every start installs, one after another.